Some words in the picture manifest point to a drawing of a different object. "soupe" shows a bowl of noodles with chopsticks, "calendrier" shows a page that reads a month in English, and "ballon" shows a party balloon. Pupils naming these pictures are misled. Each of these words should be drawn with a picture of its own object, and tests should keep it that way.

Today the manifest, read through LitManifeste(), maps each picture number to a word and a file. "soupe" shares its drawing with "potage", "calendrier" has a picture carrying English text, and "ballon" shares the party balloon of "baudruche". The bank already has better drawings under other words: the pot of "marmite", the page of days of "agenda", and the soccer ball of "football". The simplest fix is to give each word the file of the word that already names its object, rather than add new artwork. To pin this down I build a word-to-file map from the manifest. For each case I assert that the word is present, that its file equals the file of its chosen word, and that it differs from the file of the old word where one still exists. "calendrier" has no such word, so that check is skipped when the field is empty. I need <string> for the map of std::string.

Sharing drawings has a side effect. "ballon" now shares a picture with "football", and "soupe" with "marmite", so a lesson that puts them together shows one picture under two names. I add {"ballon", "foot", "football"} and {"marmite", "ragoût", "soupe"} to the list of names kept out of one lesson. I also list words like "vis", "canot", "élève", "écolier" and "magicien", whose drawings still show other things, so that no delivered lesson uses them. The lesson files probably need a look to satisfy these tests.